When the terminal that started the program is closed, the program is killed by the hang-up and the current settings are lost. A closed terminal should end it the way FILE -> Quit, a log-out or Ctrl+C already do, so the settings are kept. A run started under nohup should still survive the terminal closing.

Today orvalin_CatchQuitSignals installs the pipe-writing handler, with SA_RESTART | SA_RESETHAND, for SIGTERM and SIGINT only. SIGHUP keeps its default action, so closing the terminal ends the process without the quit path, and the settings are not saved. I want SIGHUP to go through the same handler, so I'll loop over all three signals with the one action rather than add a third copy of the call. I don't want a separate handler, because the event loop already turns a byte on the pipe into a normal quit.

The edge case is nohup. It starts the program with SIGHUP ignored, and overwriting that would undo what the user asked for. So before installing on SIGHUP, I'll query the current disposition and skip it when it is SIG_IGN. SIGTERM and SIGINT are still installed unconditionally. The comments in the file and header need to list SIGHUP too. The settings test should add SIGHUP to its signal loop and reset SIGHUP to SIG_DFL first, since a test run under nohup would otherwise skip it and fail.